Memory writes I make through the change-value dialog leave no trace. Once a value is stored, I can't look back at what I changed in this run, where, or what it was before. I want every store recorded, with its time, address, width, previous and new values, and the table it came from, so I can review or undo my changes.

Right now ChangeValueModal::changeValue checks the entered value and then calls writePhysicalUnit with the memory fd, changeAddress, changeWidth and the value. Once that call returns, the old value is gone. To review writes, each successful store has to append a record to a run-wide list in SharedState. That list has to be owned by whoever owns the rest of the shared state, which is main and the FakeMemory test fixture. For the "before" value I'll use changeShownValue, the unit as the table displayed it. I don't want to re-read memory right before the write, because that is a second hardware access. It also doesn't necessarily match what the user saw and overwrote.

The record holds std::time(nullptr), the address, the width, the shown value, the new value and activeDataView. It goes in only after writePhysicalUnit, so input that was rejected earlier never reaches the log. Whoever opens the dialog needs to fill in changeShownValue, which probably means the cell that launches it, and I still need to check that. A test with FakeMemory should confirm three things. A write appends exactly one record carrying the right address, width, old and new values and view. Repeated writes stay in oldest-first order. An invalid entry adds no record.